Checking and applying a format-2 patch currently needs the whole container held in memory as one byte buffer. Large patches should be checked and applied while the container is read piece by piece, with the same results as before. If a read fails partway through applying, the run should stop with a data error rather than go on with bad input.

Today CheckPatch2 and ApplyAll2 take a raw pointer and a size. Walk2 and ApplyAll2 address block heads, table entries and stream bytes by pointer arithmetic on that buffer, and the CRC is taken over the mapped block in a single call. So the format-2 path is tied to a container that sits fully in memory. I am changing both declarations in this header to take the container description used elsewhere in the engine. The bytes then come through small reads: block heads, one entry at a time, the CRC in pieces, and a buffer per stream. A second, pointer-based entry point alongside the old one would duplicate the walking logic. Instead, the old RunPatch and CheckPatch wrap their buffer in a whole-memory container and call the same code.

Once reads can fail, ApplyAll2 can no longer assume that a block it checked earlier still reads cleanly. A head that fails to read now stops the run with PR_BADDATA, and the header comment should say so. The run code also has to decide format 2 from a read of the header. A bare (non-format-2) container with no in-memory bytes gets PR_BADDATA. Tests should show that the in-memory and read-through paths give identical check results and counts. They should also cover an open container that is cut short mid-block, and a read failure during apply that ends with PR_BADDATA.